The login window tests and the data window tests each carry their own copy of the same database-backed window fixture. Each copy builds connection settings pointed at the test database, creates the application state with a recording interaction, and has a hand-written loop that reads one column of a table in Id order. The login tests also build raw inserts by hand to seed rows. This duplication makes every new window test repeat the setup and drift from the others. Window tests should share one fixture so that they stay short and consistent.

Today LoginWindowTest derives from test::DatabaseTest. Its SetUp creates ConnectionSettings::defaults(), points settings.remote at database.profile(), and constructs an app::AppState with a RecordingInteraction it owns. It then finds children by object name and clicks push buttons through QTest. Its userColumn opens a DbSession, runs "SELECT * FROM user ORDER BY Id", and collects one field per row. DataWindowTest does the same setup, and its column does the same for the BUG table. The plain-text password test also builds a db::FieldList and a buildInsert call inline just to seed a legacy user row.

The cause is that nothing shared sits between DatabaseTest and the window tests, so each file grew its own copy. I'll use the shared windowtest.h fixture, test::WindowTest, which now owns the state construction, table column reading, row insertion, and the find and click helpers for a given window. One option is to keep the per-file helpers and only move SetUp into a common base. I don't take it, because the column-reading loop and the insert boilerplate are exactly what gets copied next. I keep thin wrappers in LoginWindowTest (find, click, userColumn) so the many call sites in the file don't change. DataWindowTest keeps a one-line column that passes "BUG". The includes for appstate, sqltext, databasetest and recordinginteraction drop out of both files.

The legacy-user insert used ASSERT_TRUE on the execute call. The shared insert helper probably reports or fails internally on a bad insert, and I need to check that. Otherwise a failed seed would only show up later as a confusing login result. Reading order should stay Id order, since the assertions compare whole QStringLists.

Separately, I'm tidying duplication in production code. The "last row wins" empty while loops in CompanyInfoWindow::load and lookupFields become RecordSet::toLastRow. DataWindow's repeated mode-switching code becomes one showMode. For Add mode, the old code always set the save button to save.caption. The new code skips the call when that caption is empty, so it's worth checking that no design leaves it empty. The tests should keep pinning the same behaviour: hashed passwords, one-time plain-text login then rehash, and the stored column values.